The value table pane misreads the step count N. Typing "2,5" or "2.5" into the N box gives 25 steps, because the box treats the comma or point as a thousands separator and drops it when the field is left. Nothing tells the user their input was not understood. N should accept only a whole number in range. Any other text should be refused with a visible, announced message saying what was refused, and the table should keep its previous N. Separately, long numbers in the table's cells wrap onto two lines and read as two numbers. Every cell should show on one line and fit its column.

Right now StepsEdit is a plain QSpinBox with range SmallestTableSteps to LargestTableSteps. Its valueChanged signal calls showScene, which recomputes when the value differs from shownSteps_. QSpinBox's own validation and fixup follow the locale. Group separators are allowed while typing, and fixup strips them when editing finishes. So "2,5" in English or "2.5" in German quietly becomes 25, and the table is rebuilt with a number the user never meant. Nothing on screen says anything went wrong.

A shared readTableSteps now decides what a typed N is. It returns either steps or a message, and the other front ends can use the same rule. I subclass QSpinBox as StepsBox, local to this file, so the box agrees with that rule. validate returns Acceptable only when readTableSteps reads a number. Everything else is Intermediate, never Invalid, so the user can type freely. valueFromText reads through readTableSteps and falls back to value() when the text is refused. fixup is overridden to do nothing, so a refused text is never turned into another number. When the field is left, the spin box then puts the last good N back. I considered a validator on the line edit or a plain QLineEdit instead. A subclass keeps the arrows, range and valueChanged wiring as they are, and closes the fixup path at its source.

The user still needs to know why the text jumped back. A red, word-wrapped StepsMessage label sits between the controls and the table, hidden at first. I connect the inner QLineEdit's textEdited signal, found with findChild, to checkTypedSteps. That slot shows readTableSteps' message when the text is refused and announces it as an accessibility alert through the announce helper. It hides and clears the label when the text reads. I use textEdited rather than textChanged on purpose. When the box restores N after a refused entry, that change is programmatic, and textEdited does not fire for it. The message therefore stays and explains the jump, and only the user's next readable input removes it.

There is one edge case. Typing "2,5" one character at a time first reads "2" as a valid value, and the table follows it. The rest is then refused, so the value stays 2 and is not 25. Blanks around the digits count as readable, because readTableSteps is meant to allow them, and valueFromText trims the same way.

For the table itself, a wrapped number reads as two numbers. So I turn off word wrap, fill the cells from shownRowCells (the shorter notation for the screen) instead of the full ten-digit valueRowCells, and call resizeColumnsToContents after filling. Copy and CSV still use the full cells. The header's comments and the existing test's expected cell text ("0,841471" instead of the ten digits) need updating to match.

The pane test should type "3" and then each of "2,5", "2.5" and "1e3". For each it should check that the value equals the first digit, that the message is visible with the exact German text, and that after interpretText the value, the line text and the row count (first + 1) are unchanged and the message is still shown. Typing "40" should then give 41 rows and hide the message. Finally, every cell's horizontal advance should fit its column width.